Geometry facts (the "Control" rows, blocked depths, Master's node names, the longest river and reach names) can only be applied by reading Master's rows back out of the database. They should be applicable to the extraction's rows while those are still in memory, with the same warnings about names and nodes that do not match.

Today readGeometryFile works against db::Database. warnAboutUnmatchedNames gets the report's river/reach pairs with a SELECT DISTINCT on [master] ordered by rowid. warnAboutMissingNodes takes MasterNode entries (a rowid plus a NodeKey) and runs a second query by rowid to name the first missing node. So geometry can only be applied after the rows are stored, which probably costs a round trip. I want an applyGeometry that takes the ModelRows, the parsed GeometryData, a source name and a masterCarriesGeometry flag. When that flag is set, Master's names are left alone because the rows were read with them.

The warnings then read a std::vector<MasterRecord> instead. For pairs, I skip a record whose river and reach equal the previous one, since a reach's rows are consecutive. The known set still catches a reach that comes back later, so the result keeps first-appearance order. For missing nodes, I pass masterKeys in parallel with master and keep a pointer to the first missing record, so no rowid lookup is needed. Whether readGeometryFile should call through to the new function still needs a look. Tests should pin down that the warning text and order match what the database path produced: the report-pair list, the missing count and the first missing node in report order. They should also check that names are kept when masterCarriesGeometry is set.